When foldermate-sync runs with --permanent-when-no-trash and a file to be trashed sits on a volume that has no trash, the file is deleted for good. The summary line still counts it under "trashed", which suggests it can be restored. It cannot. The summary should report such files separately, as deleted for good, with their own file and byte counts. They should no longer be included in the trashed figures. The skipped count must stay correct. Users who read the summary need to know which losses are final.

Today RunBatch adds every step that the batch reports done to one tally, counting files and bytes from the step's Size. For the trash batch that tally is trashed. When TTerminalDialogs::TrashRefused gets a refusal and FPermanent is set, it returns tcYes. The batch then deletes the file outright, and RunBatch still counts it as trashed. The summary printed from main therefore lumps permanent deletions in with restorable ones. The information is lost at the moment of the refusal, because the dialogs object answers yes and keeps nothing.

The dialogs object is the only place that knows a path was deleted for good, so I'll have it record the path in a set when it answers yes in that branch. I'll add a ForGood(path) query next to FailedCount. The alternative would be to infer permanence from the batch or the operations layer. That would mean threading new state through TFileBatch, when the dialog callback already sees exactly the right event. RunBatch gets two optional trailing parameters, the dialogs pointer and a second tally. For each done step, it credits the second tally when ForGood says so and the usual one otherwise. The condition checks forGood first, so the copy batch passes neither parameter and never dereferences the null dialogs pointer. I need to keep callers passing both or neither.

In main I add a deleted tally and pass it only to the trash batch. The skipped count has to subtract deleted.Files too. Otherwise each permanent deletion would turn into a phantom skip and flip the exit code through skipped > 0. The summary line adds a "deleted for good N files (B bytes), " clause only when deleted.Files is nonzero, so the normal output stays as it is. I build that clause as a QByteArray and pass its constData to a %s slot placed before the skipped count. One edge case is a path that is refused, answered yes, and then fails to delete. It lands in FForGood but not in Done, so it still counts only as failed, which is right. Paths are matched by the exact string the batch handed to TrashRefused. I should check that this is the same string as steps.at(i).Path.

The test noTrashNeverDeletesForGood, in the permanent case with --trash-extra, should expect the line to read "trashed 0 files (0 bytes), deleted for good 1 files (5 bytes), 0 skipped". That pins down the split of counts, the byte total and the unchanged skipped figure. The exit code stays 0.